At start-up, if a port fails to open, the console shows one critical "choices not valid" message and leaves every later port closed. So a keyboard that is unplugged also silences the sound module. The message never gives the reason. A missing MIDI system or a built-in synthesizer with no working audio is not explained either, and nothing points the player to the set-up page that fixes it.

Start-up problems should be collected and shown once, before play. Each problem should carry its reason, what to do, and the page to open. The other ports should still open. A console that sounds without a keyboard should only mention it on the status line.

Today MIDI_OPENING walks kOpeningOrder and skips ports set to "No device". On the first MidiPortError it calls reportFailure with kChoicesNotValid and a critical icon, then breaks out of the loop. The exception's text is thrown away, and every port after the failing one stays closed. Because input 1 comes before the output in that order, one failing keyboard leaves the module silent. The loop should carry on to the other ports instead, so the break goes.

Each failure should be offered to a shared start-up problems collection, which MidiDevices takes by reference in its constructor. If the collection accepts the problem, which it does while the start-up gathers, nothing is shown then. Otherwise I keep the old critical message, but only for the first failure, tracked with an exchange on a local flag, so one opening with several failing ports does not pop several dialogs. problemOf decides what each failure is about. An output failure while the built-in synthesizer is chosen is a sound problem and points to SetupPage::Sound. A failure when the watch reports no MIDI system becomes a "MIDI system" problem and points to the on-screen keyboard. Anything else is the port's own device and points to the MIDI devices page. Each problem carries its text and a hint.

I also want reviewStart(configurationRead), which ProgramLifecycle calls after the windows show. It adds the missing-MIDI-system problem only if no "MIDI system" problem was already gathered, and uses the watch's reason when there is one. It is also where a missing configuration gets reported, since ConfigurationStore leaves that to the devices' review. When the console sounds but no keyboard is chosen, it gives a notice only, because the on-screen keyboard can play.

ConfigurationStore also needs the collection. The lifecycle calls begin and finish on it, and the early-return path still has to report what was gathered. Tests should pin down three things. A first start with the built-in synthesizer and no keyboards shows no message or problem window, only the status notice. A bad audio driver gives exactly one "Built-in synthesizer" problem with its reason and the Sound page. The page the answer chose then opens.